Pressing Alt plus a label's mnemonic letter should move keyboard focus to the control that goes with that label, as in native dialogs. Today there is no test that covers this path in the paint manager's pre-message handling. The following cases need to be pinned down: which control receives focus, that the letter matches without regard to case, and that an unmatched letter is left unhandled so the focus does not change.

The paint manager's PreMessageHandler probably handles WM_SYSCHAR by searching the control tree for a control whose shortcut matches the typed character. The search appears to run topmost first, which means it walks siblings in reverse order. When the match is a label, focus then goes to the next focusable control the search meets. Because of the reverse walk, that control is the label's previous sibling, not the next one. I want a test that records this behaviour before anyone touches the routing again. The fixture already has a root container holding a, b and c, so I'll append a CLabelUI with SetShortcut(L'N'). That requires including the label header.

The test sends WM_SYSCHAR with a lowercase 'n' and expects the handler to return true with c focused. Sending lowercase against an uppercase shortcut also pins down case-insensitive matching. Next, an unbound 'q' must return false and leave focus on c, so an unmatched mnemonic passes through to default processing. I'll add a comment explaining the reversed order so a later reader doesn't "fix" the expectation to a following sibling.